The internal helpers of the attribute-set implementation live in the short namespace vr::as, which matches no other naming in the project and is easily confused. Move them into a descriptive namespace under vrcore, so the internals sit with the rest of the library. Behaviour must not change.

Right now this file opens and closes vr::as twice. The first block holds the magic constants such as kHandleMagic and kSetMagic, the value handle tag and kCountLimit. The second block holds the Handle alias for AS__HandleRecord, the forward-declared Attr and helpers like StepHandle. Between them, at global scope, sits AS__HandleRecord, and after them come the AS_ entry points. Only the namespace name is the problem; I'm renaming both blocks to vrcore::attrset. I'm using "attrset" rather than keeping "as" because a bare "as" under vrcore reads like a keyword and tells a reader nothing. I'm not folding the record struct into the namespace, because its global name is probably what the public header vrcore/as.h exposes as the opaque handle type.

Every open and close of the namespace has to change together, and each closing comment has to match its opening. Any other source that qualifies these names as vr::as, or opens vr::as to add helpers, probably also needs renaming, and I still need to search the project for that. A plain rebuild plus the existing attribute-set tests should be enough to check it, since nothing about the behaviour changes.